The converter fuzzing harness only checks that an output holds exactly the bursts its header declares. It does not notice an output far larger than its input could justify, a TSD output whose counts read back differently, or a source file left damaged after being written over. It also cannot act as a user who keeps the proposed name in the header dialog and answers Yes to its overwrite questions. I want the harness to drive those paths and to fail with a named check in each case, so that these faults in the converters are found.

Today the harness declares `ExpectSdfReadsBack`. It reads the SDF layout from the bytes and requires the file size to equal the header blocks times 256 plus iterations times the record size. `ConverterRun::ExpectOutputReadsBack` relies on that. The only header dialog the harness has is `FuzzHeaderSave`, which writes to a fixed target through `BeginSDFOutput`. Nothing limits how large an output may be compared with its input. Nothing covers a TSD output either, or a header rewritten in place. A converter that loops and writes far too much, or writes counts into TSD text that read back as other counts, passes every check.

The first need is a dialog that behaves like a user accepting the proposed name. It answers only the header-save kind 0. It uses `CheckSaveTarget` against `m_.FileName`. When the name is the SDF being read, it rewrites that header with `WriteSDFHeader`. When the name is any other file being read, it refuses. Otherwise it creates a fresh file. An optional `edit` hook changes the header first, as a user may. The dialog counts its calls and records each name it wrote, so a target can check afterwards what was written over. Rewriting in place keeps whatever lay behind the records, so the exact-size test is wrong for that case. `ExpectSdfReadsBack` takes an `exactSize` flag that defaults to true. When the flag is false, the file must hold at least its bursts. Existing callers keep their present behaviour.

For the size bound I want a view of the input that does not pass through the readers. If it used the readers, a reader bug would also move the limit. `ShapeOf` reads the first 4096 bytes. It recognises the SDF magic and reads nch, nch2, samples and iterations at offset 210 of the header; the iterations field sits at a different offset in version 1. For TSD it only notes the kind. `JustifiedBytes` then turns that shape into an allowance. For text written from SDF counts the allowance is about half a value per byte plus line ends and "No." lines. When there are no interval channels it also covers the empty sample lines the readers accept. For text written from TSD it allows one count of every channel per byte. For binary written from binary it is the counts themselves. An input of unknown kind is simply copied, so its size is the allowance. `ExpectOutputJustified` compares the output, less its header, with that figure. A time grid the user agreed to, which is mostly empty, is exempt.

Targets that take several files and several choices need a cheap decoder. `Choices` reads a byte or two at a time from one part of the input. It returns 0 once the bytes run out, so a short part picks the first option each time. `below(n)` returns 0 when n < 1 to avoid a modulo by zero.

Three new report names join the list. The first, output-too-large, is for an output bigger than its input justifies. The second, tsd-round-trip, is for TSD text whose counts read back as other counts. The third, source-replaced-badly, is for a source that reads neither as before nor as the output. `ExpectTsdReadsBack` checks the header, the first and last blocks of a long file, and that no block lies past those declared. The TSD header parser elsewhere now rejects files with no channels, and burst-only files whose sample lines cannot fit the file size. The allowance must stay consistent with that.

Tests should cover burst-only SDF, single-burst files and a later-starting file. They should cover extraction into a new SDF, a new TSD, the source itself and an existing file. Each case must pass the exact or at-least burst count and the size bound. A header rewritten in place should still read back its bursts.